Today the harmoniqua CLI can select, compose, arrange, play and analyze a chord, but it has no way to save a chord setup as a sequence file, to validate such a file, or to play one back. Users want three new commands. `encode` takes the same chord names and play options as `play` and writes out a sequence. `check FILE` validates a file. `play-sequence FILE`, with optional `--ms` and `--tempo`, plays a file back. The commands must appear in the usage text and in the missing-command hint, and the usage must say that `--random-base` does not apply to encode.

RunCli dispatches on the first argument through a fixed static array of CommandEntry pairs, each a name and a handler. Right now it holds five entries: select, compose, arrange, play and analyze. When no arguments are given it prints a hint listing those five names and returns 2. kUsage shows one synopsis line per command plus a shared PLAY-OPTION description. Supporting sequences means adding entries to the table, because nothing else routes a command name to its code.

I'll put the handlers, EncodeCommand, CheckCommand and PlaySequenceCommand, in a separate cli/sequence_commands.h header instead of adding them to play_commands.h. Sequence file handling is its own concern, and keeping it apart keeps the play code focused. The table size goes from 5 to 8. Because the array length is written by hand, the count and the entries must match. With 8 entries listed the count cannot be too small, but a too-large count would probably leave empty default entries in the table, so I'll check that it is exactly 8.

Encode reuses the play option syntax, but a random base makes no sense in a stored sequence. So the usage notes that `--random-base` is not for encode, and the encode handler will probably need to reject it. The missing-command hint has to list all eight names, or it falls out of step with the table. Tests should check that each new name dispatches to its handler, that `--help` shows the three new synopsis lines, that running with no command still returns 2 and the hint names the new commands, and that encode refuses `--random-base`.